Histogram binning puts some values that sit exactly on a bin edge into the wrong bin. When a value divided by the bin width is an exact integer, it should land in that bin, as an exact floor of the quotient would place it. Instead it can fall one bin lower, so the counts disagree with the documented "floor of the quotient" rule.

The existing test BinsAreTheFloorOfTheQuotient states the rule. The bin index is probably computed by multiplying by a precomputed reciprocal of the width, not by dividing by the width. For most values the two agree. For a value lying exactly on an edge, the product can round to just below the integer that the true quotient gives, and flooring then picks the bin below. I want updateHistogram to compute the index so that it matches floor(value / width). That is most likely a real division in double rather than a multiply by the reciprocal. It costs a little speed but gives the right answer exactly at the boundaries, which is where it matters.

The test needs data that actually hits the bad case. The maximum 1.0256949663162231f with width top/99 makes every eleventh edge a single whose quotient is an exact integer. I add 0, the top, and the 98 interior edges, each cast to float, then confirm that the bounds are 0 and top. I build the expected counts by flooring value/width and clamping the index to 0..98, so the maximum lands in the last counted bin. I then compare every one of the 100 bins and check that the total is 100.